When none of the fixed audit database directories exists, fetched printer logs go into a private temporary database. They vanish when the program ends, so the command-line tool run after the window, or the next start, cannot show or export them. The records should instead go into a directory of the user's own, private to that user, so they outlast the process. Only when that directory cannot be used should they stay temporary, and the user should then be told that the records will not be kept.

Today `logdata::init` walks `zorvex::auditDatabaseDirs()` and takes the first directory that exists. If none does, it falls back to `fallbackDir`, and with no fallback the database is a temporary one with an empty `path()`. So on a fresh install every fetch is lost at exit. I want a per-user directory, named after the variant's install prefix so that two variants keep their records apart, to sit between the system directories and that fallback. I will put the directory choice into one helper that returns either a path or a reason. The reason comes from `ensurePrivateDir`, which rejects anything that is not a directory made private to the user. I prefer that over simply creating the directory with mkpath, because a file planted at that name, or a group-writable directory, must not be trusted.

When the helper gives no directory, `init` notes that the database is temporary and keeps the reason. `is_temporary()` and `temporary_reason()` let the fetch flow report that the records will not be kept. While I am here, the `std::cout` diagnostics become `LOG_WRITE` lines.

The unit test should pin down several things. With no system directory, `path()` is the user directory plus `/dedeveze.db` and `is_temporary()` is false. A record appended on one connection is counted by a new one. The directory has mode 0700 and the file mode 0600. Then, once with a plain file at the directory's name and once with a directory set to 0770, `path()` is empty, `is_temporary()` is true, the reason is not empty, and the records are still usable on that connection.